The support utilities have no shared way to ask whether a picture actually holds an image, or to make a picture's image transparent in a given colour (or opaque again). Callers today would have to write that logic themselves, and flipping transparency fires the picture's change event, which can trigger unwanted repaints or "modified" notifications. I want both operations available from the support utilities, tolerant of a null picture or one with no graphic, with transparency changed quietly. I also want tests covering them.

The support utility module already holds colour helpers such as ReplaceComponentColors, which walks owned components, but it has nothing for TPicture. I'll add two free functions there, declared alongside the others with TPicture forward-declared in the header. IsPictureEmpty should treat a null picture, a picture with no Graphic(), and a graphic whose Empty() is true all as empty. In practice a freshly forced TBitmap stays empty until it gets a size. SetPictureTransparent does nothing for a null picture or a missing graphic. Otherwise it sets the bitmap's fixed transparent colour when the graphic is a TBitmap, then calls SetTransparent on the graphic.

The subtle part is the change event. I could let the picture notify and have callers ignore it, but they can't tell that event apart from a real edit. So I save OnChange, clear it, do the work, and restore it, including on an exception. I also skip the work entirely when nothing changes. One case is easy to miss: a bitmap that is already transparent but keyed to a different colour must still take the new colour. Comparing only the Transparent() flag would leave it with the old colour, so the early return also checks whether the colour differs when transparent is requested. When turning transparency off, the colour doesn't matter.

The tests should cover the following. Emptiness is true for null, for a bare picture, and for a zero-sized forced bitmap, and false once the bitmap is 2x1. On the transparency side, calls on a graphic-less picture and on null are harmless. Setting transparency applies both the flag and the colour. A second call with another colour updates the colour. Turning it off clears the flag. The change counter stays at zero throughout, yet it rises after a later SetSize, which proves the handler was restored.